The names used around the game list are hard to read. The statistic texts are called gamecount, pcount and empcount. The view labels are crver, aka and the like. The alias list is "syno" and the pending file to load is "loadfile". The server list uses Add/Clear/Count/Line while the rest of the code uses lower case.

Looking up the game behind a list row is also clumsy. The caller hands in a record to be filled and gets back a number. Nothing but that number tells a miss apart.

I want names that say what they hold, and a row lookup that simply yields the matching record or nothing. Readers and tests should not have to decode either.

Today the store's findGameOfRow takes a row handle and a GameRecord to fill, and returns a number. With records A, B and C appended, the test expects 1 and B for row 3, and 2 and C for row 7. For row 99 it expects 0 and the passed record left untouched. A free function with the same name does the plain scan over all() in the same out-parameter style, and a loop checks that both agree. If those numbers are zero-based positions, a hit on the first record and a miss probably look the same. In any case, every caller has to keep a spare record, copy into it, and then read a count to learn whether anything was found.

I want the store to answer with the record itself, or with nothing on a miss, through a lookup named simply find. The free scan should answer in the same form, so the two can be compared directly. That takes away the copy, and it takes away the need to check that a miss leaves the caller's record alone; with no out-parameter, that case disappears. I prefer this to keeping the out-parameter and returning a bool. A bool would still force the caller to build a record first, and it would leave two ways of answering the same question. The returned handle probably points into the store, so it must not be held across a clear or an append; that needs a look at the call sites.

The naming part is mechanical but touches several places. StatisticTexts gets openGames, playersOnline and emptySlots. The empty-slot text stays optional, so "nothing" still means the label keeps its old text. The Label values become gameVersion, updateTime, openGames, playersOnline and emptySlots. The server list methods become add, clear, count and line. State's syno becomes aliases and loadfile becomes pendingLoadFile. RefreshCycle::runTick and fetchAndParse use all of these, including the reader setup, completeRecord and the force-file marker handling. The marker restore on an early exit must keep working under the new method names.

Other users of findGameOfRow, of the server-list methods and of the old label names probably exist beyond the refresh cycle. I still need to check them, for example details or context-menu handling.

In the tests, the column-text cases only rename the alias list, and the expected texts stay the same. The statistic test checks the new field names with the same strings, "Spiele offen: 5" and "Emptys: 1 / 8 (12 %)". It also checks that no empty-slot text is produced for {1, 1, 8, 0} or for all zeros. The store test should pin that the indexed find and the plain scan give equal answers for rows 3, 7 and 99, including the miss. It should also check that find(7) reaches the record titled "C", so the answer is the right record and not only an equal one.